The table-driven test checking that a tampered uninstall log removes nothing keeps part of its tampering outside the table. Each row names a single section, key and value, and the loop then checks whether the key is "Path3" or "Key4" to write a second companion entry. A reader cannot tell from a row what the log really receives, and adding a case that needs several entries means writing another special case in the loop. Each row should say in full which entries it adds to the log, and the loop should treat every row the same way.

Now each row of `rows` has a `what`, a `section` (null means the log stays unchanged), a `key`, a `value` and a `recorded` flag. The loop rewrites the original log, writes the single entry when `section` is set, and then, if the key is "Path3", also writes `Nuke3=yes` into the same section. If the key is "Key4", it writes `SubKey4` with `kCanaryService`. So the folder and service rows actually add two entries, and the only place that says so is a string comparison on the key in the loop body. That is hidden coupling: renaming a key in a row would quietly drop its companion entry, and the row would then test something weaker.

I am replacing the single triple with a list of entries per row. A small `Line` struct holds section, key and value, and the row holds a `std::vector<Line>` called `added`. The loop just writes every line. The "no digest recorded" row gets an empty list, so the null-section sentinel is no longer needed. The folder row lists Path3 and Nuke3, and the service row lists Key4 and SubKey4, in the same order the loop wrote them before. The file-to-wait-for row keeps its one entry. Writing through `WritePrivateProfileStringA` against `log_` stays as it is, and so do deleting the digest value when `recorded` is false, the quiet and interactive passes, and the trace message. `std::vector` needs `<vector>`, which I should check is included.

The assertions do not change, and what the test pins down stays the same: each row's tampering, in both modes, leaves every canary in place. The rework only makes sure each row applies exactly the entries it lists.